The form page writes settings text straight into double-quoted JavaScript strings: the back-button warning message, the internal URL base, the application id, the locker image path and validation messages. A quote, backslash, line break, Unicode line separator or "</script>" in any of them breaks the page. The text should come through unchanged, as the same characters it was configured with. Separately, the window size the browser reports is read loosely, so "12abc" counts as 12 and "-5" is accepted. Any size that is not a whole non-negative number should be ignored, in the form's own fields and at "/$/resize" alike.

Today several spots in the form code build script text by plain concatenation. In AddStartupCode, the back-intercept warning message and ctx.InternalUrlBase() go between quotes as they are. The same happens to the loading image in AddBody and to GURLBase and GAppID in AddPageScript. The page context's Finalize writes each validation message into window.alert the same way. Any of these strings can hold a quote or "</script>", and then the string, its line or its script element ends early.

The pipeline pages code already has js_string_body. It escapes backslash and quote, and it writes '<', '>', control bytes and DEL as \uXXXX. I'd rather share that one escaper than write a second one. So I'm moving it into base/html_encode, pointing start_page at base::js_string_body, and calling it from the form and page context sites. The test also treats a raw U+2028 or U+2029 inside a string as breaking it. I still need to check that the shared version handles those two code points. The current loop only looks at single bytes, so it probably needs extending.

The window sizes have a related problem. The form's int_value and the session's int_param both rely on std::stoi and fall back only when the text is empty or stoi throws. That lets leading whitespace, a sign, "0x10" read as 0, and trailing junk through, so " 12", "+12" and "12abc" all become 12. Negative numbers are accepted too. I want one definition that both places share, so I'll put WindowSize in the server header next to FormRequest. It parses with base::parse_int<uint32_t> and rejects anything above the int maximum, so "3000000000" becomes no size. Each caller keeps its own fallback. ExecuteForm falls back to the form's Width and Height. The session side maps a missing value to -1, which StartCheck and Resize already read as "none" through their width >= 0 check. ExecuteForm still acts only when both parameters are present. Each dimension falls back on its own, so a valid width with a bad height still applies the width.

A few edge cases need pinning down. "0" is a valid size. "-0" is not. An empty value, "1e3" and anything with a sign or spaces are all rejected.

For tests, I'll run a table of width and height pairs against the form request and check the InitRects output each time. Before every case I reset to 800x600 so the fallback is visible, then hit "/$/resize" with "12abc" as well. For the strings, I'll feed a set of hostile texts through each setting. Then I'll decode the emitted string body the way a browser would and require it to equal the input exactly. The set covers "</script>" in both cases, "<!--", quotes, apostrophes, backslashes, CRLF, the two line separators, an embedded NUL and non-ASCII text. The decode must fail if a raw quote, '<', line break or separator appears.